Graph view methods such as ResetZoom, Redraw and Invalidate can be reached from a loading worker thread through the UI services. There they touch widget state and timers off the UI thread while the worker still owns the document. Such calls should be caught in development, and the view should only ever be changed on the UI thread.

Today the graph view's entry points, SetDocumentBusy, ResetZoom, ResetSelection, Redraw and Invalidate, carry no check on which thread calls them. The document's load runs in a worker started through ui.StartWorker. Code in that worker can call ui.GraphView().ResetZoom() directly, and that writes view_ fields and the scroll state from the wrong thread. The new worker test expects such calls to be held back until the worker ends and then applied on the UI thread in order. That deferral is probably done in the UI services layer. The view itself should state its contract with a debug assertion that fires if anything still calls it directly off the UI thread.

Redraw already posts Invalidate through a queued invokeMethod. I could make every view method marshal itself the same way, but that would hide the bug, not catch it. So I add VELTRANO_ASSERT_UI_THREAD(this) to each entry point and include views/UiThread.h. The test should pin down that vScrollPos stays 7 while the worker runs and becomes 0 once the central widget is enabled again.